Several lines in the simulator's persona and unit sources run past the project's column limit. Case labels are packed onto one line, and short switch branches are split inconsistently. Reformat them to match the project's formatter style, so a formatter run leaves them unchanged and later diffs stay readable, with no change in behaviour.

In this file two lines are too long. One is the digit check in version_number, which tests that the text is non-empty, at most 6 characters, and all decimal digits. The other is the nested conditional in make_persona that picks type_count: 4 for kDriver10XXX, 2 for the kDriver960 to kDriver96XX range, otherwise 0. I only rewrap them. The condition breaks after the size test, and the ternary breaks before the question mark and the colon, with the inner conditional kept on one line. The operands and bounds stay exactly as they are. The unit source gets matching treatment. The guarded command labels in is_guarded go one per line, the version answer call is rewrapped, and the short case 8 branch in read_area folds onto a single line.

I am not tempted to restructure the type_count expression into if/else, even though that might read better. A pure formatting change should leave the logic easy to verify. The check to pin down is that existing tests still pass and a formatter run over the files reports no diff.